Unordered held record images are written to the temporary data file one block at a time. The system handles ranges written in many small writes much worse than ranges written in large ones. Each part of held blocks should reach the file in as few writes as possible, with the bytes that land unchanged.

Today WriteHeldImages, in its unordered branch, calls WriteFileBytes once per run of records inside a block, capped by MostBytesPerWrite. The blocks lie side by side in the file, but they are not side by side in memory, so copying them into one buffer would waste the point. Instead I want a gathered write that goes down through the file layers. TDataFile needs a counterpart to WriteFileBytes that takes a span of byte spans. It must keep the same guard: when sort runs exist and the write reaches past RecordAreaOffset, SpillRuns comes first. For that check the count is the pieces' summed size, not the size of any one piece. After the guard it hands off to WriteFileGatheredAt.

The MostBytesPerWrite bound is there to keep later syncs cheap. A temporary file is never synced, so that bound can be dropped here and replaced by HeldPartBytes. Further down, the abstract file must skip empty pieces, because a zero-length write would cut the file. On the OS side, pwritev needs a cap on pieces per call. A test should check that the file bytes match the per-block path, including when a part crosses the record-area offset.